When the log is opened after an interrupted compaction, a leftover new index file is adopted as the live index without checking it. If that file came from an abandoned compaction and the data file has since changed, the log ends up pointing at the wrong records. A stale new index should be thrown away: with the real index missing, the log should open empty rather than show wrong entries.

Right now RecoverInterruptedCompaction treats any IX1 as finished work. Once it exists, the code renames it over idx_path_, removes IX0 and returns true. Nothing ties that file to the data file it is about to index. Compaction writes its records back to back from offset 0, so a genuine new index has entries that tile the data file exactly. One left from an earlier, abandoned run will usually not. Timestamps or bare presence cannot tell these apart, but the index's own contents can. So I'll read the whole file and accept it only if all of these hold: it has at least kHeaderSize bytes; its size equals kHeaderSize plus kEntrySize times the count read from offset 8; each entry's offset equals the sum of the lengths before it; and the total equals log_->SeekToEnd().

A short read fails the size test on its own. A zero-count index matches only an empty data file. A file that fails is removed, not just skipped, so later opens don't re-examine it. Then I return false. What the caller does on false still needs a look, and the new test should confirm it leaves an empty log. That test copies a saved index into IX1 after resetting the log and deletes the main index. It then expects no descriptions and expects IX1 to be gone.